The Do Not Disturb mirror, which follows the desktop's notification-banner setting through GSettings, runs its own GLib thread with a private main loop, and the phone's other GLib users work in a different way. Keeping it on its own thread makes startup and shutdown fragile. It should run on the main run loop like the rest.

When the session bus goes away, two things go wrong. A write to the setting can be reported as done even though dconf dropped it. dconf's later rollback of that write then looks like the user changing the setting on the desktop. Neither should happen.

Today `connect` starts a thread that checks whether the schema is installed. If it is, the thread creates a private GMainContext and pushes it as thread default. It turns off exit-on-close on the session bus, creates the GSettings object and connects the `changed::` handler. It then reports the first value back through a promise and runs its own GMainLoop. `setShown` sends each write into that context with `g_main_context_invoke_full` and posts the result back to `NSRunLoop::main()`. The destructor quits the loop through another invoke and joins the thread. So this one object owns a thread, a context, a loop, and a lot of manual unref bookkeeping.

I want it driven by the shared GLib pump instead, so that everything happens on the main thread. `connect` then only checks `schemaInstalled()` and calls a plain `open()`. That method takes a reference to `GLibPump::shared()`, gets the session bus and disables exit-on-close, creates the settings object, connects the handler, and reads the first value into `m_shown`. There is no promise and no join. `m_settings` and `m_sessionBus` become owning smart pointers, so the header needs matching types. The header also has to drop `m_thread`, `m_context` and `m_loop`, and gain `m_pump`, `m_changedHandler`, `open`, `write` and `isBusClosed`. I could keep the thread and fix its races, but a second GLib context next to the shared pump is exactly the inconsistency I want to remove. The cost is that `write` now blocks the main thread for `g_settings_sync()`, which waits a round trip to dconf-service. It also blocks for a bus flush. I accept that because writes are rare and user-driven.

The destructor now disconnects the signal handler, so GLib can never call back into a freed object. It then runs `g_settings_sync()` so that pending writes reach dconf before the process ends. If the schema was absent it returns early. I still need to check that `onChanged`, which hands its value to the next run-loop turn, does not keep a raw `this` that could outlive the object.

Running on the main thread brings a reentrancy issue. GSettings emits `changed` for our own write synchronously, from inside `g_settings_set_boolean`. That is why the value must reach `valueArrived` on a later turn rather than in the middle of `setShown`. `setShown` itself posts its result the same way, through a `weak_from_this()` block, just as before.

The bus-loss case is the real bug. With the bus gone, dconf drops our write but still reads back its local copy. Later it reverts that copy and emits `changed`. The old code only checked `g_dbus_connection_is_closed`. A connection that is dying but not yet marked closed slipped through, so I also treat a failed `g_dbus_connection_flush_sync` as closed. In `valueArrived`, when the bus is closed, no other process can have changed the key, so any change must be dconf taking back our own write. In that case I call `forgetWrites()` on `m_shown`, record the value with `read()`, and do not call `m_ownerChanged`. Otherwise the revert would look to the owner like the desktop taking over Do Not Disturb.

Tests should cover several cases. Connecting with the schema missing leaves the mirror absent, and `setShown` fails through `beginWrite`. Connecting with the schema present reads the current value. An outside change reaches `ownerChanged` exactly once. Our own write reports success and is not echoed back as an owner change. A write after the bus closes reports failure, and the following revert stays silent. Finally, destroying the object while a write result is still queued must not crash, and the written value must be stored in dconf afterwards.